Reading a new copy-data file while an MCMC sample is loaded keeps the old sample's pairwise coincidence matrix and its traces, even when the new data have different rows. The sample then describes rows that no longer exist, or rows in a different order. Views and saved sessions go on showing a sample that does not match the data. A sample should survive a data read only when the new data have exactly the same rows: the same names, the same individuals in each row, and the same order. Otherwise the sample and its traces should be dropped, with one line telling the user.

Today a successful `readCopyData` replaces only the individual fields: `naturalOrder`, `indnames` and `indMatrix`. The existing test for a second file checks exactly that, and also checks that `traceK` and `pairwiseCoincidence` come through untouched. After a read of three rows named X, Y and Z, the document still holds a 2×2 coincidence matrix and two trace values from the earlier data. The sample is indexed by row, so anything that draws it or saves it against the new rows is describing something that is no longer there.

The fix is to decide, at the point where the new data have been read successfully, whether the rows are the same as before. If they are, the sample and traces stay. If not, both are cleared and one console line is printed: "The MCMC sample does not fit the new data and is no longer shown." Comparing names alone is not enough. With a fixed (super) file such as "C(C,D)", the row named C holds two individuals, so the names A, B, C match while the row content does not. The check has to cover names, individuals per row, and order. A permutation of the same names is a different layout and must also drop the sample. The copy counts themselves do not matter: other counts over the same rows keep the sample, because the sample is tied to rows, not to values.

I considered always clearing the sample on any data read, since that is simpler. But rereading the same file, or a corrected copy of the same rows, is common, and throwing the sample away then would force a needless regeneration. Keeping it when the rows match is the useful behaviour. When there is no sample, a traces-only leftover goes silently: there is nothing shown to the user to announce, so printing the line would only be noise.

Two things must not move. A failed read has to leave the document exactly as it was, sample included. So the clearing has to happen only after the new data are accepted, never before parsing. The existing failure test should assert that `pairwiseCoincidence` survives alongside `traceK`. Also, `mcmcDataFileName`, the header of the MCMC file read last, must stay, because the file manager compares it with the data before building a tree. Dropping the sample is not the same as forgetting which file it came from.

Beyond the document, the file manager has to respond when the sample goes. The views that showed it, and their Second View twins, should be disabled, and a session saved afterwards should not claim a pairwise matrix is in use. That needs a look where the menu state and session writing read the document. Data files with no rows should probably be refused outright rather than read as an empty row set, so that an empty file cannot wipe a sample as "other rows".

For tests, I want a table of cases run from a fresh A, B, C document with a sample and traces. The cases are: the same file again and other counts over the same rows, which keep everything and print nothing; and another name, the same names reordered, a row more, a row less, and the super-row case, which each clear both and print the line exactly once. Each case then ends by removing the sample, reading unrelated data, and checking that traces go without the line. The old second-file test gets renamed to reflect that other rows now drop the sample.